The BMP module can only write 1-bit black-and-white images. It has no way to turn a colour RGB buffer into a 24-bit BMP. Colour sources, such as decoded JPEGs that need converting to BMP for the existing loader, have nothing to hand their pixels to. I want a way to get the complete bytes of a 24-bit bottom-up BMP from an RGB image given as top-down rows with an arbitrary row stride. Bad sizes should be rejected cleanly rather than producing a corrupt file.

Today the module has EscribirCabeceraBmp and GuardarBmp, and both are fixed to 1-bit output written straight to a FILE. A 24-bit colour file differs in several ways. Pixels are stored in blue, green, red order. Rows are padded to a multiple of 4 bytes. Rows are written bottom-up, so the first image row lands at the end of the data. I'll add CodificarBmp24, which returns a byte vector instead of writing to disk. That way a caller such as a JPEG-to-BMP path can decide where the bytes go, and a test can inspect them directly without touching the filesystem. Taking bytesFila separately from the column count lets callers pass buffers whose rows carry padding or extra data.

The function has to reject non-positive sizes and sides over MAX_LADO_BMP. It also has to reject a bytesFila shorter than 3 × columnas. I'll do that comparison in int64_t so that multiplying a large columnas cannot overflow an int. The header uses the standard 54 bytes with the 40-byte info header. The bits-per-pixel field at offset 28 is 24, and the height is positive, which means bottom-up. The padding bytes in the output stay zero.

The test should use a 2×3 image whose rows end in a stray byte, so the input stride is 10 rather than 9. The output row step is then 12. The test should check the total size and byte 28. It should check that the bottom image row comes first in the file and that colours come out swapped to B, G, R. It should load the file back through CargarBmp to confirm it is readable. Finally, it should check that a zero height, a negative width and a stride of 8 each give an empty result.